Parameter 4 is a date, but `param set 4` accepts only a day. It should also accept a time of day, as `YYYY-MM-DD` followed by `T` or a space and then `HH:MM:SS`, and store that exact moment. Malformed input or anything trailing after the value must still be refused with exit code 2.

Today the date parameter goes through the day parser, which accepts only the documented day forms such as 2026-03-10 or 10.03.2026. A moment like 2026-01-01T10:20:30 cannot be stored. I plan to add a date-time parser next to parseDate. If the text is a plain day, it returns the start of that day. Otherwise it checks the whole trimmed text against a strict pattern, with the day in ISO form, `T` or a space, then hours, minutes and seconds. The day part still goes through parseDate, so invalid days and non-positive years are rejected exactly as before. The time must be a valid QTime. Because the match is anchored, anything trailing is refused rather than cut off.

Probably the param set path for date parameters then switches to this parser, and param get needs to print the value as "2026-01-01 10:20:30". The test should pin down the rejected inputs, each exiting with code 2. These are slashes, hour 25, a trailing Z, a leading minus, text injected after the time, and February 30. Rejections must leave the footprint unchanged. A good value must round-trip through set and get.